With absurd criteria or tiny flows, the terminal sizing list can contain a round size or a square that has stepped up to zero. Its velocity is then a division by zero and shows as infinity or NaN. The duct sizing has the same fault for its round size. Sizes of zero should never be offered. Only real sizes with finite velocities should appear.

In SizeTerminal the round diameter D and the square side S are both rounded up with StepUp from the necessary area. Both are pushed into the list unconditionally. Only the later height H is guarded, by S > H && H > 0.1. When Aneed is a few square micrometres, as with a huge velocity criterion, a huge ratio, or a flow of 0.0001, StepUp can return zero for D and S too. The velocity formulas then divide by 0.0005·D squared or by the width times the height, which gives inf or nan. I'll guard D with the same D > 0.1 threshold used for H. I'll also stop at S, because every later rectangle is built from S. If S is zero there is nothing sensible to list, so returning out early is cleaner than guarding each entry.

I'll move the comment about zero sizes up so it covers all the cases. In SizeDuct the round size Dr from CeilStep(Dmm, 1) can round to zero at picolitre flows, so addRound(Dr) needs an Dr > 0 check. D25 is already clamped to at least 25. The tests should feed such criteria and check two things. First, no label starts with "0". Second, no velocity, loss or pressure text contains 'I' or 'N', which would mark inf or nan.